Several source files are wrapped at a narrower width than the project's formatter now expects. Examples are the mask-row setup and colour-entry selection in the surface shader, a trailing comment on `rowWide_`, and a few signatures and calls in the distance search and slot painter. Running the formatter rewraps these lines, which makes unrelated edits noisy. Bring them into line with the current formatting so the formatter's output matches the checked-in source.

In `SurfaceShader`, the row-shading loop computes `inMask` as a condition split over two lines, aligned after the `=`. It picks `entry` with a ternary broken across two lines at the colon. The `rowWide_` member's comment sits two spaces after the declaration, while the comment on `columnProfiles_` above it is placed further right. The other files have the same pattern. `DistanceSearch::take` and `SlotPainter::engraveWholeRow` have parameter lists wrapped early. The `whole` expression and the `searchBlockRows` call break where a wider column limit would not. All of this fits a formatter run at a longer line limit that expects trailing comments aligned across consecutive members.

The fix is to reflow these lines the way the formatter would, and to change nothing else. Tokens, operands and evaluation order stay identical. The `inMask` fast path still requires `minColumn >= 0` and `maxColumn <= width`, and the fallback still calls `g_.cell` and `colourEntry`. I prefer running the formatter over hand-editing, so every file agrees with its output. Other files may need the same reflow, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would pin this down better than any new unit test.